Marking every entry of a category, or clearing all marks, in the result list goes line by line. Each line of the list is copied just to read its first character, and each line's mark is set in a separate call. Long results make these commands slow. The commands should give the same marks as they do now, but should scale with large lists, so that selecting a category stays responsive.

Today EintraegeMarkieren loops over every index. For each one it calls ListeZeile, which returns a full std::string copy, then compares the first byte and calls ListeMarkieren once per match. MarkierungenLoeschen calls ListeMarkieren(i, false) for every line. With the window now moving to its own model and view, a per-line selection change is the expensive part. The copy is wasted work because only the first byte matters. I'll add two virtual hooks to TFensterLogik. ListeErstesZeichen returns the first byte as 0 to 255, or -1 for an empty line, so an empty line can never match any char. ListeBereichMarkieren takes a half-open range [erste, ende). Their default versions fall back to ListeZeile and per-line ListeMarkieren, so other windows keep working. TForm1 overrides both to read its list's bytes directly and select a range in one step.

EintraegeMarkieren then groups neighbouring matches into runs, because categories tend to cluster. The comparison goes through unsigned char on both sides so that bytes above 127 still match. A test should pin down the exact mark pattern for mixed lines such as "10010" and "00100". It should also cover clearing, and runs that touch the ends of the list.